During a restore, the bytes-restored progress counter also counts data from files that later fail, such as a file whose pack is cut short partway through. Those files are not left in place, so the total overstates what was restored. The counter should reflect only files actually placed under their names.

Right now `writeTarget` adds `plain.size` to `progress_.bytes` as soon as each blob write succeeds. It does this while holding `mu_`. If a later blob of the same file fails, `failLocked` marks the job failed, and `finishJob` then finds the job not restored. That failed file's writes went into a temporary that is dropped, but the bytes stay counted. I don't want to hold back counting until the file finishes, because live progress for a large file would then stall. So I'll keep a per-job `written` tally in `FillJob`, guarded by `mu_` like the rest of the outcome. In `finishJob`, whenever `job.restored` is false, I subtract it from `progress_.bytes`. I use `std::exchange` to zero it so the correction can't happen twice.

The subtraction has to cover every path that leaves the job unrestored, not only a failed placement. That means doing it after the placement branches and before `completeLocked`. Tests should check that a file cut short by a truncated pack, after its first blobs were written, adds nothing to `bytes` while a sibling file still counts. The existing problems test should also check that its total equals only the one placed file's bytes.